The subject editor's trees draw their pictures from a private index table that differs from the one the main window's subject tree uses. Custom folders and custom subjects therefore look different in the editor than in the main tree. The editor should show the same pictures as the main tree.

Today the editor header defines its own images namespace with indices like FolderClosed, FolderOpen, CustomSubject and CustomSubjectSelected. The editor controller adds custom folders with FolderClosed and custom subjects with CustomSubject/CustomSubjectSelected. EditorTree::setExpanded swaps custom folders between FolderOpen and FolderClosed. The window maps those indices through a separate editorTreeIcon. The main window uses subjectTreeIcon, so the two trees draw from different picture sets.

I'll alias the editor's images namespace to subjects::images from TreeImages.h so both trees share one index table. Both windows will then map through a single subjectTreePicture from WindowPictures.h. That table names custom folders CustomClosed/CustomOpen and plain subjects Group/GroupSelected, so addCustomFolder, addCustomSubject and setExpanded have to switch to those names. Installed folders keep TopOpen/TopClosed. I still need to check the remaining names the editor uses, such as Phrase and Failed, against the shared table. A test should pin down that a new custom folder gets CustomClosed, that expanding it toggles to CustomOpen and back, and that a custom subject gets Group/GroupSelected.